The run journal is keyed to the host folder alone, but the preference sets live under the per-user data folder. Journal reading, writing and undo should know both roots, so a record naming paths outside them can be refused. The shared install test fixture must provide both roots.

The test fixture TInstallTree today sets up a root folder, the pack's data folder "data\" and a host folder "host\" beneath it, and its tests hand the journal only Host. The journal API is moving to take both the host folder and the per-user data folder, because the preference sets are written there. ReadJournal will report a state rather than a bool, and UndoLastRun will refuse a record that is Damaged, or one that is Outside the roots and finished. The sets the tests create lie under Root, so Root plays the per-user data folder. Choices.UserDataDir = Root matches that in the test setups.

I add a small Roots() helper on the fixture that returns {Host, Root}. That keeps the many call sites in the undo and take-back tests short and consistent. Otherwise each test would build the pair by hand, and a mismatch with UserDataDir could creep in. This means including install/JournalRecord.h for TJournalRoots. The tests should pin down that a normal run's journal reads back as Valid with these roots, and that undo still restores everything.